Rebuilding the people list after a save is slower than it needs to be. Each person's row is read in sorted order, which jumps around the store's memory and costs more than the sort itself. Saves should refresh the list faster, with the same sorted result and the chosen person kept.

Today sortedUserRows builds a collator sort key for each user in input order. It stable-sorts an index vector by those keys, then walks that order calling UserRow::fromUser(users[index]). So each person is read in sorted order, which scatters across the store's objects. I'll read every row once in the same loop that builds the keys, in the order the users come, and keep them in a vector. The final pass then only moves read[index] into the result. That's cheaper than keeping a separate reading pass.

The sort is still stable and uses the same keys, so ties and the resulting order are unchanged. Moving out of read is fine because each index appears exactly once in order. An empty list still works. Alongside this, updateRows gets a fast path for the same rows in the same order. setRows then has to skip rebuilding m_rowOfObjectID only when no row came, went or moved and its size matches. A test should check that a rename that re-sorts moves the row, keeps the selection, and still lets each person be selected.